When the data file exists but neither it nor its backup holds a usable document, the store quietly hands out a default, empty document. Callers cannot tell this apart from a fresh start, so the user is not warned and their damaged data may be overwritten. Callers need a cheap way to ask whether the stored document is damaged, without the files being reread every time.

Today the cached `Kept` state records `main_stamp`, `main_usable`, `stored_known` and `stored_settings`. `read_stored` tries candidates and sets `main_usable` to whether the main file was the one that parsed. If nothing parses, it sets `main_usable` to false, resets the settings and returns `default_document().dump()`. So `main_usable == false` covers two cases: the main file is bad but the backup is fine, or both are bad. The state has no way to separate them, and that difference is exactly what a caller needs in order to warn the user. I will add an `any_usable` flag next to `main_usable` and set it on every path that sets `main_usable`. In `read_stored` it is true on success and false on fallback. In `refresh_stored` it is `stored != nullptr`. In `write_kept` it is true. I will also update the "the three above hold" comment to say four.

The query `stored_document_is_damaged` takes `files_mutex_` and calls `refresh_stored`, so an unchanged main file is answered from the cache. It reports damage only when `main_stamp` has a value and `any_usable` is false. My reading is that a missing main file probably leaves the stamp empty, so a first run does not count as damaged; that needs a check in `io_->stamp`. Tests should cover four cases. With no files at all, the answer is false. With a corrupt main file and a valid backup, it is false. With both corrupt, it is true. After a successful write it is false again.